The report's policy description says spam is "quarantined" even when no quarantine folder is configured, yet a run without one only tags what it would quarantine. Readers of the report are therefore told their mail is being held when it is not. The description should say what actually happens, for the normal spam action and for the high-score action alike.

DescribePolicy builds the sentence from ActionText, which maps action 0, 1 and 2 to "tagged", "quarantined" and "deleted". Any other value becomes "left in the queue". It looks only at the action code. The fact that decides whether action 1 really quarantines is whether the policy has a QuarantinePath, and ActionText cannot see it. I could fix this in DescribePolicy by swapping the word at each call site. The cleaner way is to pass the policy into ActionText. Both the Quarantine action and the HighScoreAction go through it, so both get the same rule. When action is 1 and QuarantinePath is empty, I return "tagged (no quarantine folder)". That keeps the word "tagged", which is what happens, and gives the reason. Deleting and tagging do not depend on the folder, so they stay as they are. I also put a short comment on ActionText explaining the rule.

Elsewhere the report command normalises options.QuarantinePath for POSIX paths. That leaves an empty path empty, so the check here still holds. A test should cover both spam actions. With quarantine action 1 and an empty path, the description reads "tagged (no quarantine folder)". With a path set, it still says "quarantined". A high-score action of 1 follows the same rule.